Typing in a very long line of an HTML page is slow in the editor. Each key makes the control lay the whole line out again and re-measure long same-style stretches. Keystrokes in long lines should stay quick, and the highlighting should look exactly as it does now.

The header declares HtmlLexer as a QsciLexerCustom with one style number per class, and styling writes each class's run in one piece. The control lays a line out whole at every change to it. It measures each stretch of one style with the font engine unless its cache holds it, and it keeps only stretches shorter than about 30 bytes. So in a long line, long runs are measured again after every key. I plan to cut runs in long lines into pieces shorter than that, alternating between a class's style and a twin style (number + HtmlTwinStyles, which I set to 64) that looks the same. Adjacent pieces then stay separate stretches that the cache can hold, and the cache needs to grow to fit them.

The header documents the constant and the alternation. In the implementation, setStyles must give each twin the same color, paper and font, and description and classStyle must map a twin to its class. A piece must never start inside a UTF-8 sequence. Short lines keep plain class styles. A test should check that pieces stay under 30 bytes, start on character boundaries, and alternate. It should also check that twins look alike and that classes still match whole-text styling.